Two gaps in the paired-variable commands. In the scatter diagram, going back with "Anterior" from the chart window to the variable page should keep everything the user chose: the ticked X and Y variables, the chosen option, and the label and colour variables. The user should be able to press "Seguinte" straight away. In the regression command, when every X value is the same there is no line to fit. The residual buttons should then say so with a clear message, and the chart button should still show the points, just without a line.

The scatter test now ticks X and Y on dialog 176 and checks the chart pages. Its only use of "Anterior" ends with a plain cancel on the variable page, so nothing confirms that the page comes back as the user left it. Probably it does not in every respect, and the conditioning part is the likeliest to be lost. That part is the check box 1153, which enables the label list 1154 and the colour list 1155. Those controls are probably switched on and off in a handler, so on a rebuilt page they can show the old ticks while staying greyed, or lose the ticks. The boxplot change in another file, where a greyed count edit must stop counting, points at the same kind of state drift.

I extend the existing scatter test rather than write a separate one. The round trip only means something after a real first pass. I add a small lambda that collects the ticked indices of a check list, so each assertion reads as a list of positions. On the first return I expect X ticked at 0, 2 and 3, Y at 1, and the default option 1152 still checked. Then I switch to 1153, tick Id in 1154 and Grupo in 1155, and go on. The chart window must show IDC_SHOW_CONDITIONING. The first page's series must carry the label "100", which proves the Id variable reached the chart and did not just stay ticked in the dialog.

The second return is the harder case. 1153 must still be checked, and 1154 must be enabled, not just ticked; checking IsEnabled is what catches a page that restores ticks but forgets the enabling. The ticks in 1154 and 1155 must be the same as before. Pressing "Seguinte" again must give the pages "Venda/Preco", "Venda/Fixo" and "Venda/Grupo" in that order, with conditioning still visible. I also assert that no message box appeared anywhere in the scatter run. A restored page that trips a validation message would otherwise slip through.

For regression, the column Fixo has every x equal to 3, so the slope has no defined value. The residual views behind buttons 1147 and 1148 have nothing to show. I want each of them to give the message "Não há recta de regressão: todos os X são iguais", one message per click, rather than fail or draw nonsense. The chart button 1149 should still open a chart. The points are real data; only the line is missing. The test checks that exactly one page is shown, that it is a CRegressionChart, and that HasLine() returns false. It also checks that exactly two messages were raised in all.

The product side will need the regression chart to work with no fitted line, with HasLine() reporting that. The residual handlers need to test for that case before they compute anything. For the scatter page, the X, Y and conditioning choices have to survive the trip to the chart window and back, and the enabled state of 1154 and 1155 has to follow 1153 when the page is set up again. Where that state lives and how the page is set up still need a look.

One edge I keep in mind is that the message text must match exactly, accents included. The message-box handlers are queued in order, so a third message or a missing one fails the count. In the scatter test, ticks that come back right but with 1154 still disabled would pass a ticks-only check, which is why the enabled check is in there. The label "100" ties the checks to the data set the fixture uses.